Cancel and quit stop the counts the helper process makes through the libraries, but not the program's own TIFF directory walk or quick PDF reader. On a large or malformed file that reader goes on until its processor-time bound runs out, often seconds later. It then writes a "stopped" line to the log for a count the user cancelled. Cancel and quit should cut the program's own readers off promptly too. The count should end as interrupted, with no count and no log line, just as the library counts do.

Today `CountingWorker::stopAll()` kills the live helpers and sets the stopped flag. The in-process readers, `walkTiffDirectories` and the quick PDF pass in `pdfPageCountOf`, only check their `CountingBudget`. That budget passes on time, memory or depth. So a cancelled walk keeps running until its clock bound trips, and then `stoppedCount(path, budget.reason())` logs it as a file that was too costly. That is wrong in two ways: the work runs too long, and the log gets a line for something the user chose to stop.

The budget already reads its clock periodically, so I make Cancel a fourth bound. `CountingBudget::stopAll()` raises a shared atomic flag, and `readClock()` fails with `Bound::Stopped` when it sees the flag. The worker's `stopAll()`/`resume()` call into the budget. No cancel checks need to be threaded through the readers. In this file I add a `pastBound` helper, used at both places that now call `stoppedCount` after a bound. It turns `Stopped` into an interrupted count and everything else into the logged stop. The interrupted `Count` construction that `libraryCount` builds inline becomes `interruptedCount()` so both paths share it.

The test should occupy the own reader on a PDF full of unclosed strings. It should stop that count midway and expect `interrupted`, zero pages and an empty log. After `resume()` the next count should work again.